The preview pane does too much in one class. It queues downloads, caps how many load threads may live at once, and discards the results of stale loads. It also times and loops the GIF frames, including frames shown while the rest of the file is still arriving, and it puts the failure message into words. This makes each part hard to follow or test alone. I want these jobs split apart, with unchanged behaviour. I also want the picker window to be given the preview pane it uses, so a test can hand it a different one.

Today PreviewPane owns everything about a load. navigate either calls startLoad or parks the address in m_waiting when m_retired already holds MaxLoads - 1 cancelled loads. startLoad bumps m_loadId and builds a PreviewLoad with three callbacks, loaded, framesSoFar and ended. The callbacks hop back to the pane with a queued invokeMethod, loaded and framesSoFar tagged with the load id so stale results can be told apart. onLoadEnded erases finished retired loads and starts the waiting address once there is room. Alongside this sits a whole player: the single-shot m_frameTimer driving nextFrame, showFrame, hasNextFrame, m_animation, m_frameIndex, the inflated m_shownFrame, m_restComing and m_waitingForFrame for frames that come in while the file is still downloading, and m_loopsLeft.

These are three concerns tangled in one widget: admitting and retiring loads, playing frames, and deciding what the pane shows. I will move the first into a LoadQueue and the second into an AnimationPlayer. Both are held by value and wired with signals in the constructor. framesArrived goes straight from queue to player, loaded goes to onLoaded, and frameShown goes to onFrameShown. The pane keeps its state, its messages, the frame rect and the warm-up connection. The alternative is to keep the callbacks but move them into helper functions. That would still leave the id bookkeeping and the timer in the pane, so plain members talking through signals are cleaner. onLoaded will take the whole PreviewLoad::Result, so fetchFailure runs on the pane's thread instead of inside the load thread's lambda. Frames kept from a download that stopped early must still play, so the failure text applies only when no frame arrived. MaxLoads stays on the pane as an alias of the queue's constant, so existing users keep working. frameIndex now asks the player.

Order matters. m_loads is initialised from *this and m_limits, and m_limits is declared before it. The limits are still filled in the constructor body, so the queue should read them when a load starts, not copy them at construction; I need to check that. Stale loads no longer carry an id through the pane, so the queue has to drop their frames and results itself. cancel must clear the waiting address and stop the player, which the old code did by hand.

Separately, Preview moves under the preview directory. PickerWindow now takes a PreviewFactory in its constructor instead of reading m_services.previewFactory, so every place that constructs it needs updating, and so do any includes of the old header.

Tests should pin down the following:
- With MaxLoads - 1 cancelled loads still running, a new address waits, and only the latest waiting one starts when a thread ends.
- Frames from a superseded load never show.
- Frames play and loop the same as before, including while the rest of the file is still arriving.
- A load that ends with no frames shows the fetch failure text, while a truncated one with frames plays them.
- A picker built with a fake preview factory uses the preview that factory returns.